Every notice from the app goes through one dialog that shows with the information icon, even when it reports an error or a refused action. There is also no way to ask the user whether to save before unsaved work is lost. Errors should look like warnings, and the app needs a Save / Discard / Cancel prompt, so that work is not thrown away silently.

The dialogs interface has one method for notices, message, and the toolkit-backed WidgetDialogs implements it with QMessageBox::information. Callers use it to report errors and refusals, so these show the wrong icon. Nothing in the interface can ask a question with three outcomes. So code that is about to replace or close unsaved work, perhaps the new edit history and lesson flow, has no testable way to ask first.

I am replacing message with warn, backed by QMessageBox::warning. Keeping message and adding a flag would leave every caller choosing an icon, and the calls I know of are all errors. I am also adding askToSave, which returns a small SaveChoice enum of Save, Discard or Cancel. That keeps QMessageBox button codes out of the interface and out of callers. In the widget version, any answer other than Save or Discard, such as closing the box, has to map to Cancel, because Cancel is the choice that loses nothing. The scripted test double needs both methods. It should record each question and return answers from a queue, falling back to Cancel when the queue is empty. Tests should check the question text and how callers handle each of the three answers. Every caller of message still needs a look before it moves to warn.